When the simulated operator adds a material line, it takes a fraction of the lot's remainder and rounds it to three decimals. Rounding up can push the consumption just above what the lot shows, so the line gets refused where a real operator would not be. Operators type amounts, not fractions, and only sometimes take the whole lot. The simulation should do the same, so its refusals reflect real conflicts.

Today `ClientEditorWrites::addMaterial` takes a `share` in (0, 1], opens the lots for the goods, and computes consumption as `qRound64(remainder * share * 1000) / 1000.0`. With share 1 and a remainder that has a fourth decimal of 5 or more, this rounds above `remainder`, and `field_rules::consumptionRefusal` rejects it. That is noise from the tool, not a conflict. A share is also not something anyone types in the dialog. I'll change the parameter to an `amount` in the `EditorWrites` interface and the client header. A sentinel value means "all the lot shows". For that case I take `std::floor(remainder * 1000) / 1000.0`, so it never exceeds the remainder. Any other amount passes through unchanged, so a typed amount larger than the lot is still refused, as it would be for a real user.

In `Operator::addMaterial`, one pick in eight uses the sentinel. Otherwise the operator types 0.1 to 5.0. An empty lot gives a remainder of 0. I still need to check how `consumptionRefusal` treats a zero consumption. Floating-point products can make `floor` drop a thousandth, but the result still stays at or below the remainder. A test should cover three cases: a remainder like 1.2345 taken whole is written as 1.234 and not refused, a typed amount reaches the check as given, and an amount above the remainder is refused.